When a big playlist finishes loading, from a file, a download or an Xtream account, the window stalls before the catalogue appears. The entries are assembled in the background, but the lookup of items by identifier is then built on the window's thread, and on a large catalogue that freezes the interface. The lookup should be ready by the time the result reaches the window, so that the window only has to show the catalogue. Failures and cancellations should be reported as they are today.

Today every background path here ends in a LoadedCatalog. In the Xtream loader, assemble() runs AppStore::assembleXtream in a QtConcurrent task, and the two assembleFileInBackground overloads, one for raw bytes and one for downloaded text, run AppStore::assembleFile. Each hands back a QFuture<LoadedCatalog>. The continuation, on the context's thread, wraps it with CatalogueLoad::loaded, or reports failed(givenUp()) if there is no result. Nothing in the load carries a lookup, so the item-by-identifier table probably gets built later on the window's thread, which is where a large catalogue stalls.

The fix is for the background task to return a whole CatalogueLoad that already holds its lookup. CatalogueLoad now has a lookup field, a shared_ptr to a const CatalogueLookup, and a loadedWithLookup factory that calls loaded() and then builds the lookup over load.catalog->content on the calling thread. I change the three task bodies to return CatalogueLoad::loadedWithLookup(...) and the futures to QFuture<CatalogueLoad>. The two whenFinished continuations, in assemble() and in loadFile's assembleThenFinish, then pass done.result() straight through and keep the givenUp fallback when resultCount() is zero.

I could instead keep returning LoadedCatalog and start a second background task for the lookup. That adds a hop and a window in which the catalogue is shown without its lookup. I could also compute a lookup inside assembleFile itself, but that mixes parsing with indexing. Building it in the same task, right after assembly, keeps things simple. The one subtle point is that the lookup points into the catalogue's lists, which live inside the load. The comment in loadedWithLookup says moving the load keeps those lists, so the lookup still describes them after the future, the promise and finish() move the load along. The store probably checks this with describes() before trusting a lookup, much as reorderContinueWatching does. I should confirm that whoever stores the catalogue adopts the incoming lookup when it is present and falls back to building one when it is null, since plain loaded() and the failure factories leave it as nullptr.

Edge cases: a cancelled or empty future must still produce the givenUp failure and never a half-filled load. The text overload still drops its UTF-16 string before assembly, and building the lookup afterwards does not change that. Other callers of loaded(), such as cache reads, get no lookup and must keep working. The global thread-pool cap raised elsewhere leaves room for this extra work.

Tests should pin down three things. A load from a file, from a download and from Xtream each arrives with a non-null lookup that describes the catalogue it carries. Looking up a known item identifier through it returns that item. A cancelled assembly still yields the givenUp failure with no catalogue and no lookup.